The `--help` text of event-triggerer-status gives its defaults as fixed text: the hooks path, the state path and the 300 s collection delay. The program itself takes these values from its own constants. If one of those constants changes, the help goes on showing the old value and nothing catches it. Users who read `--help` to find where the tool looks, or what delay it assumes, would then get wrong answers. The help should always show the defaults the program actually uses. The rest of its wording, layout and exit-status notes should stay as they are.

Right now kHelp is one constexpr string_view. It spells out /etc/sysconfig/harvelin/hooks.yaml, /var/lib/kestrova-notifier/last_trigger.yaml and "300 s by default" by hand. Options does not use that text: it sets its hooks default from et::kHooksPath, and probably its state default from et::kLastTriggerPath. So the help and the behaviour come from two separate sources, and only code review keeps them in step. The delay figure in particular is a hand conversion of what should be et::kDefaultDelayNs divided by et::kNsPerSec.

I want the three values taken from the constants when the help is printed. A compile-time concatenation of string_views won't do it, because the delay is an integer that has to be turned into text. Building the string by hand with std::to_string and + would work, but it breaks up the readable block of help text. So I'm replacing kHelp with a small helpText() function that feeds the constants into a single fmt::format template, with {} placeholders where the values go. That keeps the template close to the current text and adds the fmt include. The --help branch of parseOptions then calls helpText() instead of using kHelp. kUsage stays a constant, since it holds no defaults. One edge case: dividing nanoseconds by kNsPerSec is integer division, so a default delay that isn't a whole number of seconds would be shown truncated. For the current 300 s it comes out exact.

A test should run `--help` and check that the printed text contains et::kHooksPath, et::kLastTriggerPath and the seconds value computed from the constants. It should not compare against literals, so the test fails if the text and the constants ever drift apart. The exit status of `--help` should stay 0. The test code is also moving its shared local-date formatting into a common testing helper, but that is separate from the help text.